Error reports reach the report sinks today only as finished text. The message box, the command line and the tests all get a string that has already been formatted, so they cannot tell which failure it was, which routine it came from, which step failed or which file it concerned. A failure also carries no path of its own: a path can only be folded into its description by hand. Sinks should receive the failure and its context as data, failures should be able to name the path they concern, and that path should be shown in the platform's own spelling. Doing so must leave the existing report wording unchanged.

Right now `Guard::report` builds the full report text itself. It calls `ErrorReportText(failure.description(), location_, step_)`, or `TooManyFilesText()` for the AddFiles buffer-too-small case, keeps that string in `lastReport_` and the step in `lastReportStep_`, and passes the string to `showErrorReport` or `showTooManyFiles`. Every sink therefore works with prose. `Failure` holds a single `description_` string, so a failure about a file mixes the path and the reason together, and callers that want the path have to splice it in themselves, with whatever separators they happen to have.

I'll split `Failure` into a path and a reason. The current one-string constructor becomes reason-only, and a second constructor takes the path as well. `description()` becomes a computed value: the reason alone when there is no path, otherwise the path run through `QDir::toNativeSeparators`, then ": ", then the reason. `what()` has to stay a stable `const char*`, so `utf8_` must be built after the other members. In the three-argument constructor I'll compute it from `description()`, which works because `path_` and `reason_` are declared, and so initialised, before `utf8_`. Then I'll add a `Report` struct holding the failure, the location and the step. The sink interface will take a `Report` for error reports and nothing at all for too-many-files, whose text is fixed anyway. Formatting moves to where the report is displayed, through a new `ErrorReportText(const Report&)` overload. I'll keep the three-argument `ErrorReportText`, because the overload calls it and the wording should stay in one place. I considered simply adding fields next to the string, but that would leave two representations of one report that could drift apart.

The guard stores `std::optional<Report>`, so "no report yet" is explicit instead of an empty string. `lastReportStep()` is derived from it and still returns 0 when there is none. A too-many-files report is now also recorded as a `Report`, whose step is the guard's step, as before. Every `ReportSink` and `Dialogs` implementation has to change: `StandardErrorSink`, `QtDialogs`, the command-line sink and the test doubles. Each should format at the point of display with `ErrorReportText(report)` or `TooManyFilesText()`. Callers of `lastReport()` that compared it against text will probably need to compare fields, or format it first, and they still need a look.

Tests should pin down a few things. `description()` with and without a path, including native separators on the platform. `what()` matching `description()` for both constructors. The text the sinks render being identical to the old text for existing failures. And `lastReport()` holding the failure, location and step, including after a too-many-files report.